The device simulator has no way to make the simulated device stop acknowledging end-of-transfer messages, so clients cannot be tested against firmware that stays silent at that point. Add a command-line switch that turns this on, with the parsed option checked in the options test.

The options parser already reads a set of fault-injection switches for the simulator: jitter, duplicate probability and lag, late first reply, no echo, stray ZDP frames, bare write replies, and query answers from the host interface. The flag-style ones such as --no-echo and --bare-write-replies become booleans on the options struct. There is no switch for suppressing end acks, and a client's handling of a missing acknowledgement at the end of a transfer probably can't be tested without one. I'll add a boolean flag, --no-end-acks, that sets a no_end_acks field, following the pattern of the existing boolean flags and not creating a valued option, since a plain on/off is all that's needed.

Beyond the parser, the field's default and the help text probably need updating, and the simulator's reply path has to honour it. Those parts still need a look. For the test, I'll append the flag to the argument list in ValuesAreRead and assert that o.no_end_acks is true. That pins down that the parser recognises the flag without disturbing the options parsed before it.